When a program points into a system screen buffer, the disassembly names the address from the nearest include-file name below it, up to the next name. Some include files, shells' especially, put names for their own buffers inside a screen like plotSScreen. Then an address deep in the screen is shown as an offset from that inner buffer, and the screen no longer reads as the screen. Well-known areas (the screens, statVars, the text and command shadows, OP1 to OP6, and the TI-82 equivalents) should be named from their own start, whatever names lie inside them. Include-file names the source could not use, such as register names or non-ASCII words, should also be skipped so the number stands instead.

Today, EquateTable::area takes the sorted areaStarts_ list, finds the last start at or below the value with upper_bound, and accepts it if the value lies less than kLargestArea past it. So any RAM equate from kLowestRam on starts an area, and the next one ends it. That works for plain system RAM. It breaks when an include file defines names inside a big buffer. A screen is 768 bytes, and a shell's scratch buffer halfway into plotSScreen captures every address after it.

My fix is a small table of areas whose extent everyone knows, with their sizes: the three screens at 768, statVars at 531, the two shadows at 128, OP1 to OP6 at 11 each, and the TI-82 names GRAPH_MEM, APD_BUF, TEXT_MEM and TEXT_MEM2. In index(), for each known area I look for an equate of that name at or above kLowestRam, compared with sameName so case does not matter, and record its value and size in knownAreas_. area() checks those first. If the value falls within start plus size, I name it from find(start). The equate at that value may not carry the known name, because find returns the first equate for a value, and that is acceptable. Only the include file's own name counts, since it is the value that matters, not a hardcoded address. That keeps TI-83 and TI-82 files working without knowing their addresses. Tying sizes to files through another format would be heavier and gain nothing.

I pull the nearest-name-below lookup out into nameBelow. The pass needs it: a user's equate can start an area, but only if no include-file name sits between it and the value. It does not check kLargestArea itself, and area() still applies that limit after it. The pass changes with this. areaName now looks for a user area start first, then asks the table, and names the start through equateFor so a user's name for it wins. Operand naming decides whether exact or area naming applies.

Separately, parse() should drop equates whose names symbolNameProblem rejects: register names, non-ASCII words, reserved words. Emitting them would produce source that does not assemble. Skipping the line entirely means that value gets no name from that line, and a flag bit is not set from it either, since the check comes before the bit handling.

Edge cases: a known area whose equate sits below kLowestRam is ignored. Overlapping known areas resolve to the first in table order. `value - start < size` is computed in int, so there is no wrap. Tests should pin these: an address inside plotSScreen past an inner shell name is named plotSScreen+offset; a value one past the end falls back to the name-below rule; names match case-insensitively; and an include line naming a register is skipped.